Text rendering is slow on software GL. Every print turns texturing and fog on and then off again, and sometimes restores the saved fog settings. Each of those changes makes the driver store its whole fragment state again, and for a short line that costs more than drawing the glyphs. Runs of prints should not change GL state between draws. Everything else that draws should still see the state it sees today.

Right now TextRenderer::Print queries glIsEnabled(GL_FOG) on every call. It sets up texturing and its own fog, plays the glyph lists, and then disables GL_TEXTURE_2D and GL_FOG, restoring the old fog parameters if fog had been on. For a run of labels that means a state change around every draw. RenderText also ends each line on a different current texcoord and vertex, so playing its list changes state as well. My plan is to leave texturing and fog on after a print when no outside fog was active, and to record that in a small static flag holder declared next to GlUtils2d. The next print sees the flag and skips both the query and the setup. When another fog was on, I keep the full restore.

The hard part is everyone else. Each GlUtils2d draw, WrappedTex::SetTexture, SetNoTex, the perf overlay and the Lua gl bindings must call Close() first, outside glBegin/glEnd. I'd rather do that than have every print restore its state. The context init and shutdown paths should Forget() the flag, since the GL state is gone. Tests should check three things. A fill after a run of prints draws like one after a single print, with texturing and fog off. A print over someone else's fog leaves nothing open. A script's gl.IsEnabled sees the state closed, but its own glEnable stays in place.